When a release is published with a signing key, the server list served from the web root gets a fresh signature even when it was not taken from the release but left over from an earlier publication. Whoever can change files in the web root can therefore have their list signed on the next run. Also, nothing stops a key file from sitting inside the release folder, whose files are all published. Publication should only newly sign the list that the release itself provides. It should refuse keys kept inside the release folder. Either refusal must come with a clear message and leave the output untouched.

Today, once the server list is in place at `to`, the publisher reads its bytes back and, whenever `signing_` is set, writes a new signature beside it with `WriteFileAtomic`. It does this whether `fromRelease` is true or the list is carried over from OUT. The comment says as much: "carried-over lists included". Separately, `signKeyPath` and `nextKeyPath` go straight to `LoadReleaseSigningKey` with no check of where they live. So a key placed under `releaseDir` would be copied out with everything else.

For the list, I'll move signing into its own method that branches on `fromRelease`. A list taken from the release is signed anew, as now. A carried-over list is never re-signed. I read the signature published earlier at `previousBase_` plus `published::kServerListPath` plus the suffix, capped at `kMaxSignatureFileBytes`. I parse it and check it against `key_.publicHex` over the bytes now at `to`. If it verifies, I write that same text beside the list. If anything fails, publication stops, and the message points the studio to put the list in the release's `Bin\config\serverlist.ini`.

I could skip signing carried-over lists, but then the list would go out unsigned. Re-signing is exactly the current problem. One edge case: after a key change, a list signed with the old key no longer verifies, and the release has to supply the list again. A read failure on `to` now reports "cannot read" rather than "cannot sign". I still need to confirm what `previousBase_` points at when there is no earlier tree; verification should simply fail then.

For the keys, I'll check both paths with `platform::fs::StaysInside` against `releaseDir` before loading anything, skipping an empty `nextKeyPath`. This way nothing is published on refusal. The same effort covers the other files: the generated secret is written owner-only through a new private-file writer, and loading refuses a key others can read. Because of that, the existing test that passes the public key as `--sign-key` must first make it 0600 to still reach "is no secret key".

A test should pin down several things:
- The generated key has owner-only permissions under umask 022.
- A group-readable key is refused.
- A key inside the release fails with "lies inside the release folder" and nothing is published.
- A carried-over list keeps a byte-identical signature that verifies with the studio key.
- A list replaced in the web root makes the next run exit 1, with the output tree unchanged.